Notes played by the cycle player sound as soon as the call reaches the MIDI module. Any delay on the sending thread therefore shows up as uneven rhythm. Messages should be sent stamped with the time they are due on the music clock, so an output that can schedule plays them on time however late the call comes. Later messages must never sound before earlier ones. Switching outputs must not leave scheduled notes hanging, and recordings should carry the time a note actually sounds.

Today `MidiModule::sendShortMessage` validates a message, applies it to `m_state`, tracks program and bank, hands it to the recorder with `m_clock()`, and sends it at once. I keep that path and move the shared work into a private `accept(packed, time)` that returns false on a rejected message. A new `sendShortMessageAt` then records with the due stamp rather than the clock, and calls the output's `sendAt` with the clock, so an output can map the music clock onto its own. Outputs that cannot schedule fall back to `send`, which keeps the interface change cheap. Stamps must never go backwards, because a stop's release must not overtake the chord it ends. So I clamp `due` to at least `m_lastDue`, and I update `m_lastDue` only when the message is accepted; a rejected message leaves it alone.

`m_state` counts scheduled messages as already applied. That means `replaceOutput` has to call `dropScheduled()` on the old output before sending the release messages: the queued events are gone, and the new output is brought up to the state at once. Otherwise a queued note-on could fire after the all-notes-off. The ALSA and synth outputs need real `sendAt` and `dropScheduled`, and the cycle player needs to stamp its notes. Tests should check three things: a note sounds on its stamp, a release queued when the clock stops is not lost, and memory stays flat when nothing ever renders.